When the search judges a challenger, it compares it against the best candidate's own timings. Those timings are flattered by luck, since they are the ones that made it win. So a challenger that is truly a little faster is seldom accepted. Where the fitted policy's estimate pools many jobs, the challenger should be measured against that estimate of the best instead.

Today TSearchRun::Pooled hands acceptance only two things: the log ratio of the policy's estimates for the best and the challenger, and the policy's own miss. That miss is the squared EstimateMiss less the squared noise, floored at a sixteenth of the squared noise, then square-rooted. Acceptance then still measures the gain from the challenger's timings against the best's raw timings. Those raw timings won under noise, so their mean runs fast. The estimate struct is gaining a Best and a BestMiss, and with those the judge can set the challenger's mean against the estimated best.

The policy's estimate of the best pools the best's timings with all its neighbours'. So I take it to be as sure as its estimate of any candidate. I give it the same miss and pass the log of b as Best. I compute the miss once, already square-rooted, and reuse it for both fields. The existing bail-out when miss, c or b is not positive still returns an empty estimate. A BestMiss of 0 keeps the old comparison against the best's own timings. The acceptance test should pin down that a challenger truly 2 % faster than a flattered best is mostly accepted, while true losses stay rare.